When an undo step for a layer command cannot be prepared because memory runs out, the document is left part-way changed. The selection may already be hidden and the current layer switched to the background. If the failure comes while the step is being listed or opened, a grown layer stays grown, the scratch copies stay filled, and a just-created layer is not removed. A failed preparation should leave the image, its layers, the selection, the current layer and the undo list exactly as they were before the command, so the user can simply carry on.

PreparerUndo ends any stroke in progress and hides the selection for the kinds that ask for it. For background kinds it sets the layer index to 0 and resets the navigator, all before any record exists. Only then does it build the record inside a try. That try covers NewUndoRecord, the caption, the layer indices and the BmpUndo and MaskUndo copies. On failure it restores an expanded layer's size, clears the scratch bitmaps and deletes a freshly created layer. The flags, AddKeepingDropped and OpenStep all run after that try. If listing or opening throws, nothing is undone: the layer stays expanded, the scratch copies stay, the new layer survives, and the selection and current layer have already changed.

The real cause is ordering. Visible side effects come first, and the fallible work is split across two regions, only one of which is guarded. My fix is to treat the whole preparation as one transaction. The record, its flags, the scratch copies, the listing and the opening all go inside one try. MasquerSelection and the switch to the background come only after OpenStep succeeds. Those two kinds save whole layers anyway, so working out Index as 0 without touching Img's current layer is enough to build the record. I also keep the caller's selection rectangle as Region, as before.

Unwinding has to go in reverse. First I remove any open step with the record's Id from FOpenSteps. Then I ask an expand record to RestoreSize. That may itself need memory, so I swallow only bad_alloc there: the layer stays grown but its picture is whole, and the margin is clear. Then, if the item was listed, I call DeleteLast and PutBackDropped with the Id. AddKeepingDropped must take its argument as an rvalue reference so that a throw before listing leaves the unique_ptr with me. I grab the raw Expand pointer before moving the item, because after listing the list owns it. The record stays alive until DeleteLast, so RestoreSize runs before that. Finally I reset FlagAutoExpand and the scratch bitmaps and rethrow.

Deleting a new layer belongs outside this transaction. I capture the created layer's index at entry, before anything can move the current layer. I wrap the transactional body in a lambda so an outer catch can delete that layer only if the step never opened. Once it is open, the step's transaction owns the layer, and deleting it here would fight that. I also check the index against the layer count, so the deletion cannot run off the end.

Elsewhere the record constructors need to be all-or-nothing too, otherwise the rollback here has nothing sound to stand on. TakeSnapshot should copy into locals before committing. Retake should copy the pixels before InitLayerItem. ExpandLayer should be all-or-nothing and keep the bitmaps it replaced, so that TUndoExpandLayer can put them back, without asking for memory, when saving the grown pixels fails. The early returns, for a fade with no current record and for an index out of range, keep their current behaviour.

Tests should inject bad_alloc at each stage: record construction, the scratch copies, AddKeepingDropped and OpenStep. After each, the undo list count, cursor and dropped records should match what they were. An expanded layer should have its old bounds. A created layer should be gone, with the index back at the one below it. The selection should still be visible, the current layer unchanged, and FOpenSteps free of the Id. A success path should still hide the selection, switch to the background for those kinds, and refresh the undo/redo state.